The CString tests for searching and trimming are long runs of nearly identical assertions, one call and one expected value per line. They are tedious to scan, and adding a case means copying yet another assertion line. I want each of these two tests written as a compact table of cases, each case being the call and its expected result, checked in one place. A failure should still say which case went wrong. The covered behaviour must not change: the same calls, the same expected values, and the same comments on the unusual cases.

FindReportsPositionsOrMinusOne makes eleven separate EXPECT_EQ calls against one CString, u"a-b-c". They cover Find with a character and a start position, including a start beyond the end (99) and a negative one (-5). They also cover Find with a substring, including the empty substring at position 2, FindOneOf with a set and with nullptr, and ReverseFind with a present and an absent character. TrimRemovesWhiteSpaceOrChosenCharacters works the same way with ten assertions. Only the calls and the expected values differ between lines, so the repetition hides the cases themselves.

I plan to turn each test into a local array of pairs, each pair holding an actual value and its expected value, and then loop over it with one EXPECT_EQ. The loop streams "row " plus the index, so a failure names its case. I prefer this to making them parameterized tests. The Find cases share one fixture string (s), one Trim case uses the mutable all, and gtest parameters would have to rebuild or pass those around. A local table keeps everything inside the test and reads as data.

For Find the pair type is std::pair<int, int>. For Trim the first member has to be an owning CString and not a reference, because most rows call Trim, TrimLeft or TrimRight on a temporary. If those return a reference to the object, that reference only lives until the end of the full expression that builds the array. Copying into a CString inside the pair during initialization keeps the value valid when the loop later compares it. The expected side can stay const char16_t*, because the old assertions already compared CString against u"" literals, so the equality operator and printing that EXPECT_EQ needs must already exist. std::pair needs <utility>, which I include. std::size comes from <iterator>, which the file already includes.

Evaluation order matters in one row. all.Trim(all.GetString()) trims all in place, using its own buffer as the character set. In a braced initializer list the elements are evaluated left to right, and this row is the only one that touches all, so moving it into the table does not change what it tests. The comment that the set may be the string itself goes along with the row, and so does the comment saying U+00A0 and U+3000 are not white space here. The bigger difference is timing: every call now runs before any check. If a call misbehaved badly, such as crashing, no earlier row would be reported. For these small calls I accept that.

Nothing else in the file needs to change. The other tests stay as they are, because their cases are either fewer or not uniform enough to fit a table. I still need to check that the loop index type compiles cleanly against std::size without sign-comparison warnings, so I use std::size_t for it.

The tests should pin down exactly the same expectations as now, row for row: positions 1, 3, -1, 1, 2, -1, 2, 2, -1, 3 and -1 for the searches, and the listed results for each trim. A failing row should report its zero-based index so it can be found in the table.